The viewer works out a row's displayed text, with its row number or summary blank, in its own code. The HTML save writer repeats the horizontal rule and the report header carries separate numbering helpers. These copies can drift apart. Saved and printed rows should match the viewers through one shared definition of the row text.

Today the report_save header declares RowHasNumber and ViewerRowText, and the report_save source defines them on top of a private numbered helper. ReportViewerModel::rowText does not use them. It repeats both rules inline: the horizontal rule numbers rows 3 up to ListingLineCount from 1, and the single and dual rule blanks summary rows when SummaryToMainOnly is set. writeHtmlPart copies the horizontal rule a third time with its own listingCount. The row-text rules belong with the viewer, so I am moving RowHasNumber and ViewerRowText into the viewer model header next to a new HorizontalRowText. rowText will pick the Report or Old-side list and call them, and the save writer will call HorizontalRowText. The report_save header then only declares print-colour and save pieces.

Any file that used these functions through report_save.h now needs to include ui/viewer_model.h. That covers report_save.cpp, print_layout.cpp and the save tests. The private numbered in report_save.cpp goes away. The one in the viewer model takes a 64-bit number where the old one took an int. A test should pin the horizontal boundaries: rows 0 to 2 and rows from ListingLineCount on get " ", and row 3 gets "   1  ". It should also check summary rows in the single and dual viewers when ListingLineCount is negative or 0, and that rowText matches the save writer.